Two spots in the record form's source do not match the project's formatting. The continuation lines of the player colour table sit one column too far right of the opening brace. The line that fills the awards row in the standings table runs past the line length limit. These should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In PlayerColour, the static std::array of colours wraps onto two more lines. Those lines are indented one column deeper than the first QColor after the opening brace, so they do not line up with it. In ShowStandings, the call that puts the joined award names, or "なし" when there are none, into row play::kMeasures + 1 is all on one line. That line is probably over the column limit the formatter enforces. Both problems are layout only. The colour values, their order and the clamp over 0 to kMaxPlayers stay the same, and so do the table cell contents.

I pull the two wrapped colour lines back one column so they line up under the first element. I break the setItem call after its column argument and align the new QTableWidgetItem argument under the opening parenthesis, which is the style clang-format would probably produce. I don't restructure anything, for example by pulling out a local for the label, because that goes beyond a formatting fix. Nothing else needs to change. No new test is needed. Running the formatter check and a rebuild should confirm that behaviour is unchanged.